The desktop's "hand selection to Kivo" call over D-Bus blocks the bus thread until the provider has finished on the main actor. While a large selection is being served, for example while its files are copied, every other bus call waits too, intents calls included. Selection calls should behave like intents calls: the bus thread stays free, and the call is answered whenever the provider's work ends, even if that work continues in the background. Separately, the intents listing sent over the bus should include each intent's parameter summary, its sentence and table, when one is declared.

Today `runProvider` is a plain function. It asserts it is on the main actor, writes the selection into a model pasteboard, calls `kivoSelection` and returns the error text. It uses an "untouched" sentinel so that an empty written error still counts as a failure. `deliver` calls it directly on the main actor. Off the main actor, it posts the work there and waits on `shared->changed`. `onSelection` on the bus thread simply calls `deliver`, so the bus thread sits in that wait. The provider interface is now becoming `Awaitable<void>`, so it can hand long work to the background, and a synchronous call can no longer represent that.

I make `runProvider` a coroutine. It takes a `std::shared_ptr<Shared>` rather than a reference, because it can now be suspended and `Shared` has to outlive the suspension. The pasteboard and the error string live in the coroutine frame, which meets the new rule that the caller keeps the arguments alive until the task ends. The `co_await` of `kivoSelection` has to sit inside the try. I keep the caught text in a local `thrown` and return after the try block, rather than returning from the handlers. The sentinel logic stays as it is.

`onSelection` should follow the pattern the intents handler already uses. It refs the message, stores it in `calls_` under a fresh `lastCall_` id and returns 1 so sd-bus expects a later reply. It then posts to the main actor, which `co_spawn`s the task on `MainActor::executor()`. The completion posts back through `loop_.poster()`, so the reply happens on the bus thread, which alone owns `calls_`. If the bus thread is gone, the poster drops the work unrun. An exception maps to `kFailed` with `kUnavailable`, and a failure text maps to `kFailed` with that text run through `repairUtf8`. `reply` is shared between both kinds of call, but a selection returns no value while an intents call returns a string. So I give it a `withText` flag instead of writing a second reply path. The comment on `calls_` then has to stop saying it holds intents calls only.

`deliver` still has to return synchronously. Off the main actor it posts a `co_spawn` onto the main executor, and the completion handler sets `delivery` under the mutex and notifies. On the main actor I cannot block and run the main context from inside one of its own handlers, so I run the task on a local `io_context` until it finishes. A provider whose background work resumes on the main executor rather than the awaitable's own executor could stall that nested run. That still needs a look, and it is a reason callers should prefer the off-main path. The header's comment on `deliver` no longer says "any thread but the main actor's", which matches this.

For the intents listing, `IntentDeclaration` gains an optional `parameterSummary`. `encodeIntents` emits `parameterSummary` with `sentence` and a `table` array of names only when the summary is set. An absent summary means the platform default, so the key should be missing, not null.

Tests should cover the following. A selection call must not hold up an intents call made while the provider's task is still suspended. A successful selection gets an empty method return, not an "s" reply. A written empty error and a thrown exception both answer `kFailed`. Non-UTF-8 error text arrives repaired. `deliver` returns the same results from the main actor and from another thread. The encoded intents include `parameterSummary` exactly when it is declared.